Several classes that own a file descriptor each handle ownership by hand. They keep a raw int with -1 for "none", and each writes its own destructor, deleted copies, and move operations that close and swap the descriptor. At least two source files also carry identical private copies of a small owning wrapper. The socket classes should instead get correct closing and moving from one shared owner, the same way the file, lock and directory types do. That removes duplicated code where a missed close or double close can slip in.

Right now TcpSocket and TcpListener each store `int m_fd = -1`. Each has a destructor that calls close() and deleted copy operations, and TcpSocket also declares its own move constructor and move assignment, which are defined out of line. isOpen() checks `m_fd >= 0`. FileHandle, FileLock, SafeDir, the instance socket and AppendFile follow the same pattern. Meanwhile the process and spawn code each define a private UniqueFd in an anonymous namespace, and it is identical in both places. I'm lifting that into a shared header, platform/unique_fd.h, and giving it move support plus a valid() check. Then the socket classes can hold a UniqueFd and default their moves. Copying is deleted implicitly because the member is move-only, and the implicit destructor closes the descriptor. For TcpListener, which had no moves, I just drop the hand-written destructor and deleted copies.

Next, the .cpp file needs work. I remove the old move definitions. Every raw use of m_fd becomes m_fd.get(), and every place that closed and then stored -1 becomes reset(). Accept should probably hand the new descriptor to the TcpSocket through UniqueFd, using the friend access it already has. close() stays as a public method that resets. Tests should pin down four things: a moved-from socket reports !isOpen(); move assignment closes the descriptor it previously held; destruction closes the descriptor; and a listener still accepts a connection after these changes.